When extracting lines, a run can now keep the counted input files open and copy the chosen lines out of them later, instead of holding every line in memory. That raises new problems. A file may shrink or be deleted between counting and copying, and this must be reported as a clear access or not-found error, not as a vague "changed" failure. A run over thousands of files can also run out of open descriptors under the default soft limit.

Today the input file wrapper can only report that a file "changed while it was read". It has no way to tell whether the descriptor it holds still refers to the file that was counted, or whether the path is gone. Deferred copying keeps the file as a shared pointer and reads spans from it later. So I want holdsAtLeast, which runs fstat on the open descriptor, compares device and inode against the counted Identity, and checks the size is at least the given one. I also want stillListed, which stats the path. Only ENOENT counts as "not listed"; any other stat error is treated as still present, so a permission hiccup isn't reported as deletion. failShrank gives a PathFileAccessError, and failVanished gives a FileNotFound. A deleted file stays readable while open, so callers probably check stillListed to decide whether to report deletion. That policy lives in the callers and still needs a look.

For descriptors, raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit once per process, using a function-local static. It returns the limit in force, or UINT64_MAX for RLIM_INFINITY, and falls back to 1024 if getrlimit fails. If setrlimit fails, the old soft limit is kept. Tests should pin down a truncated file yielding the shrank message, a removed path yielding FileNotFound, and a replaced file (different inode) failing holdsAtLeast.